Today the helper checks the console user only when an agent connects. If the console passes to another user, the previous user's agent keeps its connection and can go on sending requests. That connection should end once its user no longer holds the console, both promptly on its own and at once when another agent is admitted. A peer the console check would refuse should also be turned away before the more expensive identity check. With an installed agent, a peer should be admitted only if it runs that agent's program and connects with the agent's group.

Right now the listener delegate keeps a map from connection ID to the service it exported, and nothing else about each admission. The authorizer decides whether a peer may be admitted, but that decision is made once and never revisited. The server constructors give the listener only a signing requirement, passed to `agentHelperPeerCheck` with no executable. The factory constructor fetches that requirement from `AgentHelperSecurityConfiguration`. Nothing in the helper looks back at open connections when the console owner changes, so a user who leaves keeps whatever their agent had open.

To end those connections later, I need two things for each admitted connection: the peer identity the authorizer judged, and the connection handle itself. So the map entry becomes a small record holding the service, the peer and the connection. The connection is kept until its invalidation, so it can be ended from here. The recheck copies the peers and connections that are not already in `lostConnections_` while holding the lock. It then asks the authorizer about each one outside the lock. This matters for two reasons. The authorizer consults the console user source, which I don't want to run under the table's lock. And invalidating a connection reports its loss through `connectionLost`, which takes the same lock, so calling it inside would deadlock. Because that path already handles each loss once, a connection closed by the recheck is treated like any other lost connection.

I run the recheck at the end of each admission, after activating the new connection. A newly admitted peer belongs to the console user by definition, so whoever held the console before loses their connections immediately. Logouts with no new agent still need coverage, so the helper's main loop gets a steady timer that calls the public method every second and re-arms itself. Putting the check inside the authorizer or on each request would also work. But it would leave idle connections open and spread the policy across more places, so I prefer one entry point on the server.

For admission, I reuse the authorizer as the listener's peer pre-check on the raw credentials: pid, uid and gid. That way a peer it refuses never waits on, holds up or takes a slot from an identity check. With an installed agent, the group goes into that pre-check. It is an optional of an optional. The outer optional being empty means there is no group rule at all. An empty inner value means the agent's group does not exist, in which case every peer is refused. The helper logs that case and keeps restoring and reporting health. The installed agent's executable also goes to the peer check next to the code requirement.

With four public constructors now, I funnel them through one private constructor selected by a `Composition` tag, which takes an optional policy. The string-requirement constructor wraps its text into a policy with no installed agent, so it keeps its behaviour apart from the group rule and the executable check. The factory constructor defaults to the installed policy, and its listener options name changes. That other declaration, the policy header and the main options still need a look. This file no longer needs the security configuration header, only the protocol header.

Tests should cover the following. A connection whose peer the authorizer starts refusing is invalidated and its loss is reported exactly once. Admitting a new peer closes the old user's connection. A peer with the wrong group, or any peer when the group is missing, is refused. A peer refused by the pre-check never reaches the identity check.